The C++ sources don't match what the project's formatter produces. The popover screenshot registrations, the settings view, the header and tab helpers, and the menu-bar title code all contain hand-wrapped lines, one-line switch cases and continuation indents that the formatter would lay out differently. Any formatting check flags them, and anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files in line with the formatter's output. Nothing should change in behaviour, and the screenshots must stay exactly the same.

This file registers the popover screenshots. Each `ShotRegistrar` is a const global built from a group name, a component name, a variant name, a size and a lambda that returns the widget to capture: the trash card in three states, the access nudge for `missing` and `lost`, the usage question card backed by a temporary `Settings` file, and the tray label at several levels and scales. The code is correct. Its layout is the problem, because it was wrapped by hand and not by the formatter. Some registrations break before the lambda and align it under the opening brace. Others keep the lambda on the first line and indent its body to match. Inside `trayLabel`, the parameters of the `add` lambda are split at a different point than the column limit allows.

Reformatting by hand would drift again, so I'll run the formatter and accept what it produces. For the short registrations that gives two shapes. When the lambda fits on one line, all the arguments move to a new line after the opening brace (`trashConfirming`, `accessMissing`, `accessLost`). When it doesn't, the lambda stays on the first line and its body opens below (`trashMeasurable`). `usageQuestion` becomes a block indented one level instead of aligned under the brace. I won't rewrite these as named functions or a table. That would be a real code change, which doesn't belong in a whitespace pass and would make the pass harder to review.

The other files need the same treatment, or the formatting check keeps failing. The switches in `symbol`, `PopoverTabs::title`, `PopoverTabs::symbol` and `tintOf` put each `return` on its own line under its `case`, so the config probably disallows short case labels on one line. Several continuations in `HeaderView`, such as `ringToolTip`, the `drawText` call and the `arg` chain in `applyText`, join up to the column limit. In `SettingsView`, the `intervals` initializer collapses to a single brace-wrapped line, the range-for in `scanning` breaks its body onto a new line, and the long `setValue` and `TextLabel` calls rewrap. I still need to check the remaining sources with the same formatter so nothing is left half done.

The edge cases are places where the formatter could change meaning. String literals split across adjacent pieces, like the long caption in `intervalCaption`, must keep every fragment and every space, including the trailing space before `"is always current."`. The `{400, 130}`-style size braces and each lambda's captures, such as `[layout]`, have to come through unchanged. Macros like `QStringLiteral` are only rewrapped, never split inside their arguments.

For verification, the check that matters is the formatter in check mode: running it over these files should report nothing. The build should produce the same objects, and regenerating the popover shots (trash card, access nudge, usage question, tray label) should give pixel-identical images, since no size or state argument changes. Any test that reads `SettingsView::intervalCaption` text should still pass, which confirms the split literal stayed intact.